Several lines in the stock document sources run past the column limit the project formats to. One is the stockColumns signature and the column-append chain in TfrmStockWork. Bring these lines within the limit, with no change in behaviour, so the files stay consistent and formatter runs leave them alone.

In TfrmStockWork::stockColumns, the signature takes the warehouse column list and an optional handler caption, and it sits on one long line. The final statement appends the total amount (JE), audit flag (uFlag) and remark (BZ) columns in one chained expression, which is also long. Both exceed the wrap width that the neighbouring stock files seem to follow. The same kind of overrun shows up in TfrmStockdb, TFrmpd, TfrmStockDj and the stock test helpers, so this is probably one formatting pass across them.

The fix is to break lines only. The handler parameter moves onto a continuation line aligned under the first parameter, and the append chain splits before the BZ column with the stream operator leading. Tokens, column order, widths, captions and the null check on handler all stay exactly as they are. No behavioural test is needed. A formatter check with the project's configuration should report nothing for these files, and existing tests should pass unchanged.